Sunrise and sunset times are not shown properly in locales whose time text runs past 16 characters, such as Dzongkha (dz_BT). Users there should see their full rise and set times, written in their own locale's time format and clock.

The sun texts come from SunTextsFor, which formats the rise and set minutes through the current locale's time picture. I suspect it assumes a time string of 16 characters or fewer, probably from a fixed-size buffer or length check. A longer result would then be cut off or replaced by a placeholder. The fix is to let the formatted text be as long as the locale makes it, not to cap it at a wider fixed size that another locale could still exceed.

The shell's status cache also needs a look. Its key should cover the home latitude and longitude, the device zone, and the locale's time picture and am/pm strings, so that changing the locale redraws the sun times. The test sets dz_BT and formats 364 and 1090 minutes on 21 March 2006 with no offset. It checks that the rise text is longer than 16 characters, and that the set text (18:10) contains " 6 ", proving a 12-hour hour is really written.